The folder lock now lives on a dedicated lock folder inside the data folder. The two-process test still takes its competing exclusive flock on the data folder itself, so it no longer contends with the real lock. It should hold the lock where commands actually take it, so the busy-lock error and recovery are still exercised.

Today the test ALockHeldElsewhereEndsInTheIoErrorAndThenFrees opens the data folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks it with LOCK_EX, standing in for another holder. lock_folder now takes the lock on a lock folder named by kLockFolderName, made when missing. The data folder itself is locked only where nothing can be made. A flock on the data folder would therefore probably not block the other process, and the expected busy answer would not come. The fix is to open dir / kLockFolderName instead, so the test needs to include vault/folder_lock.h.

The lock folder has to exist by the time the test opens it, or the open fails and ASSERT_GE(held, 0) trips. It probably does, because the earlier verify request through process a locks the folder and so makes it. The test should still pin down that the held lock yields the Io "Resource temporarily unavailable" answer and that the vault works once the lock is freed. Separately, fcntl.h moves up to sit in sorted include order.